The flasher test rig gives the engine a console of its own, with its own error stream kept apart from the progress marks. The real engine has no such console: where its caller hands in none, it prints and asks through the user interface it was given. The tests should run the engine that way, so that everything it prints, warnings and errors included, lands on the user interface's console. The stress tests, which check exact error text, must keep passing even though progress dots and line ends now share that error stream.

Today the machine builds two consoles. `uiConsole` sits over `uiOut` and `uiErr`. `engineConsole` sits over `uiOut` and a separate `engineErr`, and the engine services hand it out as the console. Because of this the stress tests can capture `rig.engineConsole.Err()` and compare its text exactly with a message like "Mismatch at offset 0x00040000 - Expected value: 0xFF - Read back: 0x7F", since nothing else is written to that stream. The split looks neat, but the real engine never gets it. Its services fall back to the user interface, so the rig is testing a wiring that production does not use.

I'm removing `engineConsole` and `engineErr`. The services will supply `userInterface`, returning the machine's `ui`, in place of a console lambda, and `OpenEEPROM` will build its EEPROM over `uiConsole`. `OpenEEPROM` is a const member, so `uiConsole` has to become mutable. After that, every test that named the engine console needs to name `rig.uiConsole` instead. That covers the Varnex tests, the adapter image tests, whose `ProcessOutput` must now take the rig so it can capture `uiConsole.Out()`, and the certificate and display tests, which used to capture a default console and now have to capture the rig's.

The stress tests are where this actually bites. With one console, the progress marks the run prints on standard error, dots with line ends between them, now land on `uiErr` ahead of the error text. Capturing `rig.uiConsole.Err()` and comparing it exactly would fail on that leading noise.

One option is to keep an exact comparison but build the expected string with the dots in it. That ties each test to how many progress steps ran before the failure, which is brittle. Another is to stop comparing exactly and only check that the error text appears somewhere, but then the tests could no longer catch extra or garbled error output. I'd rather keep the exact check and strip only what comes before the message. A small helper, `AfterProgress`, will skip the leading run of '.' and '\n' characters and return the rest. That keeps the assertion as strict as before on everything from the message onward.

There are a few edge cases. If the stream holds only progress marks, or nothing at all, `find_first_not_of` returns npos. Clamping it with `std::min` against the size gives an empty string instead of throwing, which matters for any refused-questionnaire case whose expected error is empty. The helper would wrongly eat a real message that started with a dot or a line end. The messages in view begin with letters, and I expect the table entries do too, but that needs a check. Only marks before the message are stripped, so this relies on the error being written after the progress marks. Any mark printed after the error would show up as a mismatch. That seems right to me, since it would mean output after the failure point. The header needs `<algorithm>` for `std::min`.

The tests should still pin down the exact error text and exit codes (13, 12, 11) for refused questionnaires, the stuck-bit erase mismatch, the failing erase or program, and the erase that runs over its limit by one. They should also confirm that unchanged chip bytes, CSV rows and log entries still hold when errors flow through the shared console.